Every pass and every render-target operation saves the host's framebuffer, viewport and program bindings and then restores them. One host call can run many passes, so this query-and-restore happens again and again. It is slow, and it is easy to leave some state behind or restore it twice. The host's GL state should instead be saved once and put back once per host call, with the work done in between going through a shared state cache. The RenderTarget documentation needs to describe this behaviour.

Today RenderTarget::Create restores the previous framebuffer bindings and leaves the active unit's 2D binding at 0. Clear restores both the bindings and the viewport. Each pass is wrapped in ScopedPass with a ScopedTargetState backup. Because of this, every operation queries GL state and puts it back, and a single host call pays that cost many times. One alternative would be to keep the per-object scoped backups and make them cheaper. I'd rather go through one state cache owned by the host call's boundary (HostGLState). That boundary restores the host's state once at the end, and redundant binds between passes can be skipped.

For this header, the comments have to change. Create and Clear now bind through the cache and do not restore anything. Create leaves unit 0's 2D binding at 0, not "the active unit's". Clear leaves the clear colour set to (0,0,0,0). The Create implementations of RenderTarget and MultiTargetFramebuffer probably change together with ApplyPass. Tests should pin down three things: after a host call, the host's framebuffers, viewport and program match what they were on entry; a failed Create changes nothing; and a new target reads back as cleared.